Raster operations (BitBlt, StretchBlt, PatBlt-style fills, MaskBlt, TransparentBlt) are slow enough to show up in the raster benchmark. Every pixel goes through a per-pixel pattern lookup, a type-erased source callback and a ternary-ROP evaluator that, for all but a dozen or so codes, loops over the eight truth-table terms. Copying a window's worth of pixels costs far more than it should. The wanted outcome is the same pixel results for every ROP code, pattern, brush origin, colour conversion and clip, but with per-call rather than per-pixel overhead, so large blits and fills run at close to memory speed.

Today RasterRect walks the visible runs and, for every pixel, asks PatternSource::at for the pattern (a modulo pair into the tile or a hatch test), calls the SourceFn std::function for the source, reads the destination, and hands all three to Rop3. Rop3 switches on a handful of common codes and otherwise ORs up to eight minterms, each built from two ANDs with complements. None of that depends on the pixel except the three values. The ROP decode, the pattern phase and the source lookup can all be done once per call or once per span.

For the operator I want one branch-free expression valid for all 256 codes, not a longer switch. The truth table converts to its algebraic normal form with a small Möbius transform over the eight coefficients, done once per call. Each coefficient becomes a 0 or all-ones mask for the constant, P, S, D, PS, PD, SD and PSD, and the result is the XOR of the masked products. It is bitwise, so it works on 32-bit colour pixels. Monochrome pixels are all ones or all zeros in their colour bits and stay that way, and alpha is forced on afterwards as before. So one span routine serves every depth. Rop3 and UsesDest go away, since the destination is now always read.

The source becomes a small interface that returns a pointer to the values for destination pixels l..r-1 of row y. A SourceRect can answer that in place once it knows where its top-left sits on the destination, so I give it x and y. The unstretched DoStretch path and MaskBlt set those and pass the rect directly. StretchedSource still computes each pixel through CombinePixels but fills a row buffer, and TransparentBlt passes it as is. MaskBlt can hold the rect in an optional instead of a shared_ptr captured by a lambda. The pattern gets a row method that fills a buffer, stepping the tile column and wrapping at tw_ rather than taking Mod per pixel. Hatches still go through HatchBit. A solid brush passes a null row and its colour. RasterRect iterates the region's bands and spans directly so each span is one call into the span routine.

The span routine special-cases SRCCOPY with a source: a memcpy when alpha is kept, otherwise a copy that ORs in opaque alpha. The other cases dispatch to four template instantiations so the inner loop has no tests on null pointers. SRCCOPY without a source falls to the general path and yields the masked value with alpha on.

ReadSource also goes per pixel today, with a bounds test on every column. I clamp the columns to the source image once (x0 = max(0, −sx), x1 = min(w, width − sx)), return early when that range is empty, skip rows off the image as now, and use a memcpy when no colour-kind conversion is needed. Columns outside the image keep whatever the rect was initialised with, as before.

Tests should check RopMasks::Of against the truth table for all 256 codes on arbitrary bit patterns. They should also check that PatternSource::row matches at() across tile wrap, negative origins and hatches, and that partially off-image sources and mono↔colour conversion are unchanged. MaskBlt with and without a source, and the kept alpha on SRCCOPY into alpha images, need cases too. The benchmark links only the GDI layer, so it needs qtbridge::InstallDrawing to get a drawing driver.